When two processes share a project, one can undo another's rename without noticing. Process Y loads the project, then process X renames the release area slope_0001 to R2 without saving. If Y then saves its area under the old name (alone, with the areas, or with the whole project), or deletes its area and imports a new one, slope_0001 can come back, and simulation A's group of release areas may stop leading to R2. Y's stale save should be refused with a message naming the rename. A new area Y imports should get a different name. In every case A's group should still lead to R2.

The renamed-saves tests already cover a save of a project that did not load whole, and that save keeps the pending rename. They do not cover a process that loaded before another process renamed. Y still holds slope_0001 as it was at load. Its save probably writes a slope_0001 directory back beside X's rename, or a fresh import takes the freed name. Either way, A's ContainedObjectsList could end up naming an object other than R2. The companion work folds group members into what a state depends on, so that an object under a reused name counts as another object. I want the save side to match. A save from a stale process should be refused before it writes anything, and it should say "renamed to R2 by another process" so the user knows why. Letting it write and repairing the result afterwards would be worse.

I need to treat the three ways Y can save alike: Save on the area itself, SaveProject on the ReleaseAreas container, and saving the whole project. All three must refuse. The delete-then-import path is different. It is legitimate, so its save should succeed, but the import must not reuse the name X's rename left. How each save entry point checks for renames made elsewhere still needs a look, so that all of them go through one check.

I will write one test with four cases under SCOPED_TRACE. Each case asserts the ok flag, and for the refused cases it also asserts the message. In every case the test checks that proj/Project/ReleaseAreas/slope_0001 does not exist afterwards. Both processes must quit with 0. A fresh process must then load and read A's group as "../../../ReleaseAreas/R2%AK_SEP%".